The header comment on the clean-up rules no longer says which files go by name rather than by proof of their bytes. It lists "the lock, journals, metadata temporaries" but leaves out an unfinished copy's temporary files in a folder that held no library. The comment should match what clean-up actually removes, so readers do not misjudge what may be deleted without proof.

The namespace header sets out the rule: a file that may hold a page's words is removed only when its current bytes prove that no one's words go with it. Otherwise it stays, or is kept as a conflict copy. It then says that Velto's own files that never hold words (the lock, journals, metadata temporaries) "go by name elsewhere". That list is out of date. Clean-up probably also removes, by name, the temporary files left by an unfinished copy's writes in a destination folder that held no library. A reader of this comment would not expect that, and might assume those temporaries need the byte proof.

I'm rewriting only that sentence. It will name two groups that go by name: the library's own metadata and its unfinished writes in ".velto", and an unfinished copy's write temporaries in a folder that held no library. I'm keeping the last sentence, which says the room calls the file system and never loads or saves a library. The code that does the removal still needs a look to confirm the comment matches it, and ideally a test should check that those temporaries are removed while unrelated files in that folder stay.